Reading a tree from a stream can hang when it runs inside an event handler, such as a deletion handler or a compare handler during a sort. It must then clear the old top-level items, or undo a failed read, while some deletions are being held. An item whose deletion waits never leaves, and the loop spins forever. The load should finish, and held deletions should complete once nothing holds them.

LoadFromStream clears items in two places. After a good read, it deletes the first child of root_ again and again until it reaches firstRead's item. After a failure, it deletes the last child while firstRead.Item() is still alive. Both loops assume DeleteChild really removes the child. That is false while a walk holds deletions, or while a deletion below the item is under way. In those cases the item stays in its place and waits, so the same child comes back on every pass and the loop never ends. I will walk by index instead. On failure I go down from Count() - 1 to firstRead's index, taking min(i, Count()) each step, because a handler may delete more than one item. On success I go up from 0 and watch each item with TGtItemWatch. If it is still there after DeleteChild, I step past it; if not, the next item has slid into slot i. The failure loop still stops if firstRead's item goes away.

Elsewhere, DeleteWaiting itself should return while deleting_ is set, so DeleteChild can call it every time. Otherwise a waiting parent would only queue up again mid-deletion. The test should nest these cases: a deletion handler that deletes the parent and then writes or sorts, and a compare handler that loads a whole stream or a truncated one. It should check the final item texts, trap freed memory, and fail on a hang instead of stalling the suite.